Opening a WAV file for the audio source reads the whole file into memory with no upper bound. A huge or endless path can exhaust memory. Read errors part way through can also pass unnoticed and reach the WAV parser as a truncated file. Reading should be capped at a generous size and fail cleanly with the usual "cannot be read" message.

Right now open_wav_source builds a std::string from an istreambuf_iterator over an ifstream. It treats failure only as "stream bad and nothing read", so it reports "cannot be read" only when the file could not be opened at all. A read error after some bytes arrive slips through, and wav_samples then gets a partial buffer. Nothing limits how many bytes are pulled in either. Other places in the project are moving to a shared platform::os::read_file(path, limit) that returns an expected-style result. I'll use it here too rather than add a size check to the stream code, so the read-and-limit rules live in one place.

The cap needs to sit well above any real recording. 64 MiB covers roughly ten minutes at the recogniser's rate with plenty to spare. Any failure from read_file, whether missing, unreadable or too large, maps to the same bad("cannot be read"). Parse errors still pass through unchanged. The fstream and iterator includes can go. A test should check that a missing file yields no_microphone with "cannot be read" and that a valid small WAV still loads. An oversized file should be refused if read_file enforces the limit as I expect.